Tests that compare English UI or status text only pass if each test remembers to set the Language value to English first. That setup is repeated in several fixtures and is easy to forget. The tests should get an English user by default, so these checks don't depend on the machine's language.

Right now the fixtures hold a test::RegistryScratch, which gives each test its own scratch registry. Any test that checks English text has to switch the language itself. In this file, RepairPointsAStaleProductPathAtTheInstalledFile writes a Language DWORD of 1 under HKEY_CURRENT_USER\RegistryPath before it compares networkStatus() with "Calmlane is configured and enabled as the screen saver." The maker-services tests do the same thing by setting settings.language = 1 and calling save(). Each of these is a local patch over the same missing default, and any new test that leaves it out probably follows the machine's language.

I'll give the fixtures a scratch helper, test::EnglishUser, that presets English, and drop the per-test writes here and in the maker-services fixture. It has to keep RegistryScratch's isolation and cleanup, and English has to be in place before the fixture's other members read the settings. That probably depends on member order, which is worth checking. The string assertion should still pass with no language write in the test body. I should also look for any other tests that still set English by hand.